Two GUI tests, the no-voice test and the no-sound-server test, each carry their own copy of a message handler. It collects the program's "velmora:" warnings, and each test installs it and removes it by hand. The copies are near-identical and are likely to drift apart. If a test fails partway, the handler may also be left installed. I want one shared way for tests to collect the program's own warnings, with both tests using it and keeping their current assertions.

Right now this test keeps a file-local handler, collectWarnings, plus two globals: gWarnings, a pointer to a QStringList, and gPreviousHandler. The handler appends only messages that are QtWarningMsg and start with "velmora:", then forwards every message to the previous handler, so Qt's offscreen platform output still appears. The test points gWarnings at a local list and installs the handler with qInstallMessageHandler. After the fixture scope ends it restores the old handler and clears the pointer.

The no-sound-server test has the same block almost word for word, so a shared helper in the test support directory is the obvious home. I'm making it an RAII object, ProgramWarnings. Its constructor installs the handler and its destructor restores the previous one. That also covers the case where the manual approach falls down: a QSKIP, a failed QVERIFY or an early return inside the fixture scope leaves the function before the restore line runs. A take() method hands back the collected lines once the fixture is torn down. That ordering matters, because warnings emitted during destruction, such as from sound::voice.install(nullptr) and the fixture going away, still have to be caught.

The helper has to keep exactly the same filter, warning type plus the "velmora:" prefix, and it must still chain to the previous handler. The new header gets included in both tests. The existing assertions then pin the behaviour down. Here that is exactly one warning, starting with "velmora: no Greek voice: cannot load espeak-ng data from " followed by the temp dir path. The sound-server test expects exactly two sorted warnings, the first beginning "velmora: cannot play /". I should also check that nothing else installs its own handler while a collector is alive.